Today the q55x CLI exits with 1 for very different failures. A generic error, an update refused because another q55x process holds the enclosure, and an update interrupted partway (for example by a power cut, which leaves a journal behind) all give the same code. Scripts and operators cannot tell "someone else is busy, retry later" from "this update was cut off, run recover" without parsing the text. Each of these outcomes should have its own distinct exit code, and the tests should expect those codes.

Right now the update command returns 1 both when the lock is already taken by a running update and when a simulated powercut stops the flash write partway through. The journal tests reflect this. In ASecondProcessLeavesARunningUpdateAlone, the second update expects code 1 with the message "held by another q55x (updating since ". AJournalNobodyCanMisuse and TwinsAreNeverTakenOneForTheOther both expect 1 after a powercut run. Other failures also return 1. In the twins test, "recover --yes" returns 1 for ambiguous enclosures. So code 1 means too many different things.

The plan is to give these two cases their own numbers: 6 for "held by another process" and 8 for "update interrupted, journal left behind". Code 2 is already used for recover refusing a running journal, and I keep it. I also leave the generic 1 alone for everything else, such as the twin-ambiguity recover failure. The other way would be to keep 1 and have callers match on stderr text, but that makes the message wording part of the contract, and that is fragile. The exact numbers probably need checking against whatever exit-code table or enum the CLI already uses, so 6 and 8 don't collide with existing meanings. The usage text or docs likely need updating too.

The tests should pin down exactly this. The contention case returns 6 and still prints the "held by another q55x" message. Every powercut-interrupted update returns 8 and still leaves exactly one journal. The unrelated failures keep their old codes: recover on a running update stays 2, and the ambiguous-twin recover stays 1. Then a regression that folds the new codes back into 1 would be caught.